The shared test header for the site database includes the test framework only to provide a parameter-name printer. That means nothing can include the header without also including gtest. It also gives drawing entry 1 a made-up "/data/prehistoric.drw" file name that the lookups and plot should not depend on. Its scattered comments also don't say plainly what it offers. I want a leaner header that doesn't depend on the test framework, has a drawing table that describes only the linked data, and starts with one accurate summary of the database forms and the message recorder.

Right now the header includes gtest only so that `source_name` can turn a `TestParamInfo<std::string>` into the parameter itself. Everything else is plain standard library and project code: `kSources`, `site_database`, `drawings_for` and `Recorder`. The "sample" branch of `site_database` copies the built `tavidata.sqlite` into the test folder and returns the copy. The other sources go through `dao_test::site_database`. `drawings_for` fills a `DrawingEntry` with a hard-coded `file_name`, link kind 2, the data file and the RAZ table.

I'll drop the gtest include and `source_name`. The suites that instantiate over `kSources` then need to name their parameters some other way, probably with gtest's own printer or a lambda. Each of those files also needs to include gtest directly, since it will no longer arrive through this header. I considered keeping `source_name` behind a conditional include, but that keeps the coupling for little gain. I'll stop setting `file_name`, because the tests are about the linked database, not the drawing's path. Any test that reads the entry's file name back, or relies on it to resolve relative paths, needs a look before this goes in. The rest is condensing: the per-item comments fold into the header summary, the "sample" copy loses its temporary variables, and `beeps` and `events` share one declaration. None of that changes behaviour.

The existing parameterised tests should still pass for all four sources and keep their readable names. If a lookup or plot test breaks once the drawing has no file name, that test is relying on a detail it shouldn't. The header should also compile in a translation unit that doesn't include gtest.